When a slot refers to a file that isn't a slot file at all, such as a text file saved with a .slot name, loading treats its first four bytes as a format version. Depending on those bytes, the file is either reported as coming from a newer version, which is misleading, or parsed as slot data, which is wrong. A file that isn't a slot file should be recognised as such, rejected cleanly, and reported as an unreadable slot file. Only its own slot should be affected, and the user should not be told to upgrade.

Today `readSlotFileContent` reads the first int as the version and compares it with a file-local `slotFileVersion` of 1. Anything at or below that is read as settings and samples. Anything above it becomes `SlotFileRead::newer`. That leaves two bad outcomes for a file that was never a slot file. If the leading word is large and positive, as four ASCII letters probably are, the file is reported as newer, and the user is invited to upgrade for a file no version could read. If the word is negative, it passes the `<=` test and the parser walks into garbage. That likely ends as `damaged` only because the later reads fail. The root cause is that the version check has only two outcomes when it needs three.

I want a shared classifier that sorts a version word into readable, newer, or foreign against the current version. I'll put it in a new `FormatVersions.h` next to the version constants themselves, so `slotFileVersion` moves there. The bare `1` in `writeState` also becomes a named `slotStateVersion`. Other stream formats can probably use the same classification later, which is why I'm not patching the slot reader alone. The exact boundaries for "no version could be this" belong in that header, and I need to keep them loose enough that any real future version still counts as newer and not foreign.

On the slot side, `SlotFileRead` gains `foreign`. The reader reads no further once it sees a foreign word, just as it already does for newer. Every place that currently treats only `newer` as "keep nothing" has to treat `foreign` the same way. That covers `readSlotFile`'s return value and the guard that decides whether the read fields replace the slot's own. `loadSlotFile` maps the new case to a new `SlotFileLoad::foreign`. Callers that switch on `SlotFileLoad` still need a look so the new value reaches the slots error path and doesn't fall through. The stop-voices and `clearInto` steps stay the same.

For the test, I'll extend `UnreadableSlotFilesCostOnlyTheirOwnSlot`. I'll write a plain text file as `notes.slot` and point an otherwise unused slot (13) at it. The test should then pin that exactly one more `slotsIssue` error is recorded, carrying that file's path in order after the existing four, and that the other slots still load as before.